There is no check that the file engine and the server engine put names in the same order. Lists sorted by employer name, and then by street and contact, could come out differently depending on which engine a state uses. The mismatch would show up most with non-ASCII letters, punctuation, underscores or brackets, and with missing contacts. I want a test that loads a realistic body of demo employers, plus a few awkward names, into both engines and confirms the ordered output is identical. It should skip when no server is available.

Right now the server-engine tests cover transactions and failure messages, but nothing compares ordering between a file-backed StateDatabase and one built with Engine::Server. Queries order by NameSort, and the file engine presumably declares that column NOCASE, which folds only ASCII letters. The server's text type under byte-order collation should behave the same way for these names, but that is an assumption until something checks it. I'll put that reasoning in a short comment above the test so the intent is clear.

For realistic data I'll use the demo generator instead of a hand-written list. It is seeded with DemoRandom(7) so the run is deterministic, and DemoEmployers builds 400 groups of three employers each. Each row carries the file, sequence, name, street and contact. I'll add two deliberate edge rows. The first has an accented "École d'été" name, an underscore street and an accented contact. The second has plain "ecole", a bracketed street and a null contact. Together they test whether non-ASCII bytes, punctuation and NULL ordering agree on both engines. The insert binds NAME1 and NameSort from the same parameter using ?3, so the two columns can't drift apart. The ORDER BY uses NameSort, then STREET DESC, then CONTACT, then rowid. The descending street exercises the other direction, and rowid makes ties deterministic. Rowid works on the server only if the dialect supports it there, so I need to check that before relying on it.

I'll use the demo headers directly, and the build may need to link the demo sources into this test target, so that needs checking. Each engine loads inside one Transaction, then a ForwardCursor concatenates the four fields per row into a single string. The test compares the two strings for equality. It also asserts the file result is longer than 30000 bytes, so that an empty or truncated load can't pass just because both sides are empty. KORA_SKIP_WITHOUT_SERVER keeps the test harmless when no server is running.